A manifest cannot vary a setting per protocol phase. The command line can now mark phases with `--phase NAME`, and the summary reports each phase's results under NAME.* columns. A manifest row, however, can only set a field once for the whole run. Users running multi-phase protocols, such as a dark phase followed by a light phase, need each row to give a field's value for a named phase, applied as that phase begins. A column that names a known phase but a field that does not exist should be refused clearly.

Separately, a manifest that loads a state file per row must not be counted as writing that file.

Today the manifest reader sorts every column into one of three uses. A column is the seed, or an action (size, border, spacing, stomata, steps, or a settable field via `manifest_column_action`), or an extra column carried through to the summary. If an extra column shares a name with a summary column, it is refused. Settable fields apply once per row, in setup, so nothing lets a row change a field partway through. Now that `--phase` exists, and `phase_names(line)` lists the phases in command-line order, a column named like `dark.light_level` is the natural way to give a per-phase value. At present it would just be an extra column.

I'll add a fourth use, `phase_field`. A helper `phase_column` splits the column name at its first dot. If the prefix is not one of the command line's phases, the helper leaves the phase empty and the column continues down the existing checks. If the prefix is a known phase, it looks up the rest with `find_field`. When that fails, it returns an error that lists `field_names()`, and the reading fails with the manifest name and the column. This is better than carrying an unknown `dark.foo` through silently, because a typo in the field name would otherwise quietly do nothing.

The summary header now also includes the phase columns. `summary_header` therefore needs the phase names when I build the set of summary column names. A manifest column like `dark.mean_j` never reaches that duplicate check, because `phase_column` refuses it first: `mean_j` is no field to set. A phase-field column such as `dark.light_level` is not one of those result names, so it passes. I also carry its raw cell through as an extra value when the summary is asked for, the same as an extra column, so the summary row shows which value the phase ran with.

For each row, a non-empty phase-field cell becomes a set action. I format it as `FIELD=value` and parse it with `read_action_value`. Its text mentions the column, so error messages point at it. The result is collected as a (phase, action) pair. When the row replays the command line's non-file actions and reaches a `--phase` whose name matches, I push those sets right after the phase action. The set then takes effect as the phase begins. An empty cell leaves the field as it was, in keeping with "not given: the run keeps what it has."

I'm also restructuring the non-file branch so `if (!asked) continue;` comes first. That keeps the earlier behaviour, where nothing is pushed when the run is not asked for, and makes the phase insertion read cleanly.

One related fix: `load_state` is now a file action. Like `load`, it reads a file rather than writing one, so a templated name must not count as `writes`. Otherwise rows sharing a state file would probably be flagged as clobbering each other.

Tests should cover these cases:
- A manifest with `p1.FIELD` and `p2.FIELD` columns applies each value right after the matching `--phase`.
- An empty cell applies nothing.
- A known phase with a bogus field is refused, and the message names the column.
- A dotted column whose prefix is not a phase is still carried through.
- A `p1.mean_j` column is refused, since `mean_j` is no field to set in phase `p1`.
- The phase value appears in the summary row.
- A templated `--load-state` name does not trip the write-collision check.